The growth benchmark runs the day-of-alarms case at 1x, 10x and 100x the measuring data folder, the same as the other cases. At the largest scale that case is probably too slow or too heavy to be useful. It should run at smaller multiples, and the file's header should say which scales each case uses.

The header comment of bench_Growth says that every case runs at 1x, 10x and 100x the measuring data folder: reading a month's notes, rebuilding the reminders, taking a day of alarms and reloading the todo list. The base folder holds 10 years of daily notes, 5,000 reminders and 1,000 todo items. My guess is that the alarm case grows much faster than the others, so at 100x it takes too long or distorts the run. Running it at 1x, 5x and 10x should still show how it grows without that cost. The other three cases keep 1x, 10x and 100x.

The code that sets the scales lives lower in the file, where the alarm case builds its data folder multiples. I need to split it so the alarm case gets its own list of factors. The header should then say plainly which scales apply to which case, so nobody comparing results expects a 100x alarm figure. The report labels for the alarm rows should probably show 5x where they show 10x now. That needs checking once the scale list changes.